FTP destinations can only be reached over plain FTP today. Credentials and backed-up data travel unencrypted, and servers that accept only FTP with explicit TLS or SFTP cannot be used. A task should be able to pick plain FTP, explicit TLS or SFTP. It should also be able to accept a self-signed certificate, or a host key not yet known, where the user chooses to.

TTaskOptions holds only the host, retry, pause and timeout settings for the FTP destination, so nothing records how the connection should be secured. I want to add two fields. One is a security mode stored as a string, "None", "TLS" or "SFTP", defaulting to "None". The other is a flag for accepting a certificate no authority signed, or an SFTP host key not yet known, defaulting to false. Keeping "None" as the default means older tasks and registry entries without the value behave exactly as before. A string mode fits the registry's Str helper and reads clearly there. LoadFromRegistry has to normalise the value: trim it, compare it case-insensitively, and fall back to "None" for anything unknown. SaveToRegistry writes both fields.

A host key that contradicts the known one must still be refused even when the flag is set. The comment on the field should say this. The FTP back end itself probably needs work to honour the mode, and that still needs a look. The storage conformance test that expects no logs after a skipped synchronisation must allow the connection and protocol records a remote back end produces, meaning lkFtp and lkSummary entries. It should still reject anything about the file. A load test should check the fallback to "None" and the case-insensitive match.